Today a dialog cannot be created at all: the dialog creation call always returns nothing, because the button row and content area belong to the dialog-box widget. Callers need real dialogs: a top-level window with its button row and a content area.

Right now WinCreateDlg ignores every argument and returns nullptr. The comment in it explains why: the button row and base area come with the dialog-box widget, and the core toolkit doesn't know how to build them. MsgBox already handles the same split with MsgBoxHook, so I'm following that pattern. I'll declare a WinCreateDlgHook function pointer that defaults to nullptr. The core creates the top-level window through WinCreateExtSimple, marks it WIN_DLGMSG, and stores the kind in its state. It then lets the hook fill in the buttons and the "fb" base area. I document the contract in the header: without the hook there is no dialog.

Edge cases. If there is no display or no hook, the call returns nullptr. If the hook fails, the window it already made is closed, so nothing leaks. A null btnfunc falls back to MsgBoxClose. MsgBoxClose, in turn, has to walk up to the WIN_DLGMSG ancestor, because the pressed button's direct parent is the row, not the box.

Tests should pin down these cases:
- with no hook, the call returns nullptr;
- when the hook fails, the window is closed;
- pressing a button closes the whole dialog.